The server's APCI checks don't cover an APDU whose length byte claims more than 253 octets. A frame like that breaks the protocol limit and should close the connection, just as other framing violations do. The behaviour needs a regression test so it stays enforced.

The ServerApci violation test runs a table of malformed inputs and expects each one to close the connection. The table has a bad start byte and a length under 4. It has no case for the upper bound. The length field is a single byte, so values above 253 are possible on the wire even though they aren't valid. The server's frame reader probably checks only the lower bound today. I still need to look at the parser and confirm it rejects these and closes the link, rather than waiting for the bytes or passing them on.

I'll add a table entry instead of a separate test so it goes through the same close-detection path. The entry does STARTDT first so the failure comes from framing and not from state. It then sends 0x68 with length 0xfe and pads the frame to 256 bytes in total. That is the declared length plus the two header bytes, so the body is fully present. This way the test checks that the server refuses the oversize length itself, not that it times out on a partial read.